The answer-reader tests repeat the same row-checking logic: each table-driven test decides on its own whether a row expects a refusal ("bad: " plus part of the reason) or a finished answer, and then checks it. The copies can drift apart. The page test also insists that every finished read holds the whole body, so a row cannot say that a page was read but came out cut short. I want one shared way of checking a row. Each test should only say how it writes down a finished answer, and the page rows should be able to state whether the body arrived whole or cut.

Both ReadsTheAnswersServersGiveAndRefusesTheRest and APageIsReadWholeOrNotAtAll loop over rows and, for each way of feeding the bytes, hold the same block. If the row starts with "bad: ", the block asserts State::kBad, looks for the rest of the row inside problem(), and continues. Otherwise it asserts State::kDone, with problem() as the failure message, and compares some rendering of the answer to the row. The only real difference between the two tests is that rendering. That is a good reason to pull the branching into one helper next to Read_Answer. The helper takes the Read, the expected row and a callback that turns an HttpAnswer into text. I use a std::function callback because each test wants a different view of the answer: status, text and reusable in one, body and link in the other. A lambda at the call site keeps that view next to the table it describes. That needs <functional>.

The first test also checks read.used against the byte count, but only for finished answers. Once the branching lives in the helper, the early continue no longer exists. So I guard that check on the reader's state being kDone. A bad row then still skips it, as it does now. If the helper's ASSERT_EQ fails, it returns only from the helper, not from the test. The test then goes on to the used check. That check is skipped when the kDone assertion fails, because the state is then not kDone, but when a bad row's read finishes as kDone the used check still runs and can add a second failure.

The page test today asserts text == body unconditionally and then compares the text size plus the link to the row. A page read that finishes with a truncated body therefore always fails on the first check, and the table has no way to describe it. I fold that comparison into the rendering instead. A whole body renders as "100 " and anything else as "cut ", each followed by the link. The table can then say either outcome, and a mismatch shows up as one readable string difference. This does change what the page rows must contain. Rows that spell out the size today need rewriting to the new form. I still need to check that body really is 100 bytes, so that existing rows keep their meaning, and to look at any rows that expect a cut read.

The EXPECT_LE on read.used against kPage.read_bytes stays ahead of the shared check in the page test, since it applies to every row, bad or not. The SCOPED_TRACE lines stay as they are, so failures inside the helper are still tagged with the row and the piece size.

The behaviour that must hold afterwards is that every existing row passes as it does now. Bad rows are still matched by substring of the reason, and done rows by exact string. The first test still checks the used count on finished reads, and the page test can now tell a whole body from a cut one in the table itself.